Today the map editor's main window paints its landscape without any real knowledge of the ground, so mappers work blind. They cannot see where the sea is or how high the terrain is under the cursor, and nothing tells them when an object has been placed in water. The editor also offers no way to point it at the game's folder, and no way to pick the landscape from the main window. The status bar does not say whether the picture is only a sample, and does not show the map check's results. Placement errors get noticed too late.

Wanted: the status bar shows the height or ground under the mouse, says when the backdrop is a sample, and shows the check counts, where a click opens the check. Objects standing in the sea are marked on the map and stay correctly marked as objects are added, changed, removed, or the landscape changes. The menus offer "Spielordner…", a "Höhenlinien" toggle and "Map → Landschaft…".

Right now MainWindow knows only the document and the reporter. paintLandscape passes just the scroll values to the view, so the view draws a fixed picture. The mouse-move handler hands position and scroll to the status bar and nothing more. There is no source of ground data. That is why no height readout and no water check can exist yet. The program will own a LandscapeBackdrop that loads the game's landscape and exposes picture(), ground(), showsSample(), heightLines() and a changed signal. MainWindow takes it by reference in its constructor, as it already does with the document.

For the mouse readout I already have recorded mouse coordinates and the scroll values. I compute the world position with worldx/worldy and pass groundText's result as a new argument to showMouse. ground() may be null when no game folder is set. In that case I pass an empty QString, so the label simply stays blank instead of showing stale or made-up heights.

For water I keep a QSet<int> inWater_ of object indices. I could recompute the whole set on every paint, but that does a terrain lookup for every object each time. Instead I update one index on objectAdded and objectChanged via checkWater. On objectRemoved I drop the index. I rebuild everything in checkAllWater when the document is replaced, when the backdrop changes, and once at construction. checkAllWater walks indices 1 through state().co() inclusive, matching the document's 1-based numbering. markWater turns the set into corner points from objects()[index] and hands them to the view. iconPass calls markWater too, because repainting icons would otherwise cover the marks. On removal I still need to look at whether later indices shift in MapDocument. If they do, the set must be rebuilt rather than pruned, and I should confirm before relying on remove alone.

landscapeChanged updates the sample notice, rechecks all water and repaints. This covers the height-lines toggle and a new game folder alike, since both change what the backdrop reports. At construction I call showSample and checkAllWater before the first paintLandscape, so the opening state is right without waiting for a signal.

The menus gain "Spielordner…" under the file menu, emitting gameFolderRequested, and "Landschaft…" under Map, emitting landscapeRequested. Program handles both: it chooses or applies the folder and presents the landscape window. The "Höhenlinien" entry in the view menu is checkable, starts from backdrop_.heightLines() and calls setHeightLines. The status bar gains a flat problem-count button. MainWindow forwards its click as problemCountClicked, and a showProblemCount method lets the program feed it the check counts. MapStatusBar needs the extra showMouse parameter, a ground label, the sample label and the button.

Tests should pin down several things. With no ground, the mouse readout is empty and nothing is marked. An object placed on a water cell appears in the marked corners, and moving it onto land clears it. Removing a marked object removes its mark. Replacing the document or switching the backdrop recomputes every mark. The menu entries exist under their object names and emit their signals. A click on the problem button reaches problemCountClicked.